Full HD Chinese screens read too slowly, because each script has only two engines and every line waits on the engines of the screen's script. Reading should get one more engine for the screen's script. That extra engine must not push the memory peak of a large (4K) picture higher, since that picture's ink analysis already needs its own 100 MB or more.

Today `read` flattens the image and, when it has more than `kEndEnginesAbovePixels` (2560 × 1600) pixels, calls `OcrEngines::endIdleEngines()` once before `recognizeImage`. The engines end for the analysis, but nothing stops recognition from starting the full pool again afterwards. The pool is moving to three engines of one script and five Chinese in all, so a large picture would then refill to five Chinese engines on top of its analysis maps. That raises the 4K peak, the very thing the early end was meant to cut. A single call at the start cannot hold a limit for the length of the read. I need something that lasts the whole read, so I use `OcrEngines::LargePictureScope`, held in a `std::optional` and emplaced only above `OcrEngines::kLargePicturePixels`. It ends idle engines when it starts, caps Chinese at `kChineseEnginesForLargePictures` while it lives, and lifts the cap when `read` returns.

The local threshold goes away in favour of the pool's constant, so the two cannot drift apart. Chinese engines that are already lent beyond the room when the scope begins are ended when they are given back rather than returned to idle. Nested or concurrent large reads are handled by a counter in the pool. Tests should pin down three things: the idle engines end when the scope begins, warming inside the scope stops at four Chinese engines, and after the scope the pool can grow past four again. A large picture read on a worker should also never exceed four Chinese engines plus the default ones.